The WinHTTP rates fetcher sets its redirect limits (no more than a fixed number of hops, never from https:// down to http://) but never checks that they were applied, so a fetch can go on without them and nobody knows. When WinHTTP refuses a redirect, the user only sees a generic "receiving the reply" system error. The redirect limit is also its own copy, separate from the libcurl fetcher's. Both fetchers should keep to one shared rule, a fetch should stop if the limits cannot be applied, and a refused redirect should say plainly why it failed.

Right now `WinHttpFetcher` sets the timeouts on the session handle. Right after that, also on the session, it sets `WINHTTP_OPTION_REDIRECT_POLICY_DISALLOW_HTTPS_TO_HTTP` and `WINHTTP_OPTION_MAX_HTTP_AUTOMATIC_REDIRECTS` from a file-local `kMaxRedirects` of 5. Both `WinHttpSetOption` return values are ignored. If `WinHttpReceiveResponse` fails for any reason, the problem becomes `SystemProblem("receiving the reply")`.

The libcurl fetcher now follows redirects by hand. It checks each hop for http/https only, refuses https to http, and counts hops against a shared `kMaxFetchRedirects` in the fetching header. So this file should drop its local constant and use the shared one, and the two fetchers then agree on a single number. I could also make WinHTTP follow redirects by hand in the same way. I won't: WinHTTP already follows only http:// and https://, and it has a policy for the https-to-http case, so a manual loop would just duplicate what the library does. What matters is that the limits are actually in force. I'll set both options on the request handle right after `WinHttpOpenRequest` succeeds and before anything is sent, since that is the exchange they govern. If either call fails, the fetch ends with "bounding the redirects" and does not go on without the limits.

For the error message, I need to read `GetLastError()` straight after `WinHttpReceiveResponse` fails, before any other call can overwrite it. `ERROR_WINHTTP_REDIRECT_FAILED` covers both too many hops and a target that is not http or https, so the message names both causes and the number. Every other error keeps the existing generic wording. I still need to check how a refused https-to-http hop shows up. It may come back as the 3xx reply itself rather than as this error, and the status handling further down would then see it.

Tests should cover these cases: a chain of exactly `kMaxFetchRedirects` hops succeeds; one hop more fails with the message that names the limit; a redirect to a non-http scheme fails with the same message; and a redirect from https to http is not followed.